The title part cannot take part in keyframe seeking. If a keyframe is restored while the title is holding, it starts over: it polls the song again, takes whatever pattern is playing then as its first one, and resets the blur. Seeking forwards or back through the title should put it back exactly where it was, with the same held pattern and blur radius, and carry on from that point.

Today title_part polls the play status on entry, keeps the starting pattern in a local first_pattern, and sets blur_radius to 1. It then loops until the pattern changes or loop_count stops being zero, updating the blur from tick_count each time. A keyframe restore comes back to the loop's top, but the local does not survive that. Entry would also run again and read the current pattern instead of the pattern the title began with, so the hold would end at the wrong moment.

The other parts handle this the same way, so I follow them. The loop's state becomes a file-level title_first_pattern. The entry work runs only when resuming_keyframe() is false, and keyframe_point() sits at the top of the while loop. title_power_on resets title_first_pattern to 0 and names both it and blur_radius with keep_in_keyframes. blur_radius has to be kept because the loop changes it. A test should seek into the middle of the title and check that it holds on the original pattern with the same blur as a straight run. It should also check that a fresh entry still takes the pattern that is current when it starts.